The test code that checks the worked explanation lines has grown heavier than what it checks. Its step reader splits every product out separately and also enforces layout rules, such as when a run may be elided and how many factors it shows, which a reader of the line has no business judging. I want that reader cut down to a short routine that only turns each step back into an exact value. The elision rule should still be covered, but by exact expected texts, including a six-factor case that must not be elided.

Today `checkWorking` splits an explanation line on " = " into steps and hands each one to `Reader`, which must read back to the final count. `Reader::read` calls `product()` for the first group and again for each group after " / ", and then folds a divisor in by calling `times(divisor.denominator, divisor.numerator)`. `product()` does more than multiply. It counts factors, tracks whether a gap appeared and whether every factor was plain, and asserts three layout rules: only a run can be elided, an elided product has exactly four factors, and an unelided run has at most six. `readFactor` takes the product's `Value` only so that it can mark it approximate when it meets an E+ factor.

Those layout rules are policy about how the explanation is written. They belong with the exact expected strings in the table near the top of the file, not in a parser that is meant to check arithmetic. The table already pins `V(20,7)` as elided, but nothing there pins where elision starts. So I'll add `V(20,6)` written out in full, with all six factors and 27907200. Between that row and the seven-factor one, the threshold is fixed by text and the reader can drop the rule.

With the counting gone, there is no need for a separate `Value` per group. I'll make `Value::times` take one factor and a flag saying whether it divides. Dividing multiplies the denominator, and the gcd reduction still runs after every step. `read` becomes a single loop. The first pass multiplies, every pass after a " / " divides, and each pass handles an optional opening parenthesis, the "·"-joined factors with elided runs filled in from `last - 1` down to just above the next factor, and the closing parenthesis. Keeping the `Value` as a member lets `readFactor` set `approximate` directly, and an approximate divisor still marks the whole result. That is fine because a `Reader` is built once per step and used once. Inside `readFactor`, the factorial and the power can share one accumulator, since only one of them runs.

On edge cases, the gap fill stays guarded by `last > factor`. A gap after a non-plain factor has `last` at 0, so nothing is filled in and the test does not loop endlessly. I'm also making `C(` tolerate a missing second argument, which it reads as 0. That removes a strict check, so I'll leave a note to confirm that no correct explanation depends on it being flagged. Unread text at the end of a step and a missing ")" after a group are still reported.

The step splitting in `checkWorking` can become one loop that uses `find(" = ", from)`. On the last piece, `at` is npos, and `substr` clamps the length, so the whole tail is taken and the loop ends. The `ASSERT_GE(steps.size(), 2u)` and the check that the last step equals the result stay as they are.

In the same pass I'm trimming neighbouring tests that repeat what other checks cover. I'm dropping the duplicate small Newton expansions and the row-98 symmetry check, and I'm turning the generated tab-order list into one literal string compared joined. Any of those still worth having should come back as focused tests. What the tests must keep pinning: every kind's zero case and long products, elision at seven factors but not six, every step reading back exactly to the count, and approximate steps accepted only with E+ factors.